Land-unit efficiency in RecalculateEfficiency, and the similar amphibious-assault and air-attack strength figures, turn float results into ints with plain casts. When a value is NaN or out of int range, the outcome is undefined. Ordinary values should keep their current results, and bad inputs should behave predictably.

RecalculateEfficiency builds a float h from the supply table, the commander bonus and m_EventsEffect. It truncates 100·h to an int with int(). It then subtracts the float m_ShoreBombardmentEffect and casts again with int(). After that it applies NoSupplyPenalty and clamps with std::max(e, 1). A plain float-to-int cast is undefined behaviour if the value is NaN or outside int's range. An extreme bonus, a corrupt table entry or a large bombardment effect could then produce any value at all. The later clamp to 1 happens too late to help, because the undefined step comes first.

I plan to send both conversions through the truncating helper in core/text.h, widening to double first. This also means including core/text.h here. I still need to check that the helper truncates toward zero like int() and what it returns for NaN and out-of-range input. I would rather use one shared helper than add range checks at each call site, so the assault efficiency cut and the air-attack strength loss get the same treatment. Tests should confirm that typical inputs give the same efficiency as before. They should also confirm that NaN and huge values give a defined result.